Map pictures and logos that are JPEGs are decoded entirely through Qt's image reader today. We want JPEG decoding handled inside the application, so that loading these pictures does not depend on how Qt's JPEG support behaves. The decoded picture should look like what Qt produces, closely enough that nobody can tell. Grayscale JPEGs should come out as normal opaque colour images. Data that is not a JPEG, or a JPEG with a broken header, must produce no picture and let the application carry on. PNG and other formats must keep loading exactly as they do now.

Today `PictureCache::decode` resolves the path with `FileLookup::find`, builds a `QImageReader` on the result and passes it to `read` along with the transparent-bitmap flag. `decodeContent` wraps the in-memory bytes in a `QBuffer` and hands that to Qt in the same way. So every JPEG goes through Qt's decoder, and there is no point where the application decides for itself how a JPEG is turned into pixels or what happens when one is corrupt.

I'm adding a `JpegDecoder` with `isJpeg` and `decode`, and putting it in front of Qt in both entry points rather than replacing the reader. In `decode` I open the resolved file with `QFile` and peek 4 bytes first, so non-JPEG files are never read in full before Qt gets them. Only when `isJpeg` accepts the bytes do I call `readAll` and decode. `decodeContent` already holds the bytes, so it simply tries `JpegDecoder::decode` and relies on that returning a null image for anything that isn't a JPEG. In both places a null result falls through to the existing Qt path. PNGs and the transparent-bitmap handling in `read` therefore keep working unchanged, and a JPEG my decoder rejects still gets a chance through Qt. JPEGs that do decode skip `read`, which fits the existing expectation that JPEGs stay opaque. Both files need the new header, and `PictureCache` also needs `<QFile>`.

The edge cases the decoder has to get right are grayscale input, which must still come back as `Format_RGB32` at full alpha, and three kinds of bad input. Those are a PNG signature, bytes that start with the JPEG SOI/APP0 markers and then run into garbage, and an empty array. Each must give a null image and must not bring the process down.

The test encodes a 64×48 gradient at quality 95, once in colour and once converted to grayscale. For each it checks format, size and opaque alpha, and compares corners and the centre against `QImage::fromData`. I allow up to 4 per channel, because IDCT and upsampling rounding will differ a little between decoders. The test also covers the three bad inputs. Finally it checks that a PNG through `decodeContent` still matches the source pixel exactly, which confirms the fallback.